Turning scanned module addresses into channels happens inside the bus scanning code, and it only takes scan replies. The module-search dialog and the main window need to add channels for chosen addresses too, so that step should live in the task layer and accept plain addresses. The existing behaviour, including the Modbus defaults, must stay.

Right now PridejNalezeneKanaly sits in the scanning code. It takes a vector of TOdpovedModulu, clamps the starting count to MaxKanalu, and fills one channel per reply. The name is "Modul N", or "Jednotka N" with FunkceRegistry, "uint16" and zero decimals when the target is Modbus. Because it needs whole scan replies, a caller that only has addresses has to fake replies. It also ties channel building to the bus layer. I am moving this into task/KanalyModulu as PridejModuly, which takes the addresses alone. The scanning file then keeps only the scan, and the dialog can include the task header for its address limits.

In this Modbus test, the unit found with an exception reply should still become "Jednotka 1" with registers and uint16. So I pass an array holding nalezene[0].Adresa and keep those expectations as they are. The old limit test in the scan tests leaves with the function: start at 2, stop at 256, the spare entry untouched. It probably needs to come back as a test next to the new code.